When a 5-axis roughing run is refused for a collision, message 6007 often names the wrong place, or no place at all. Today a pose is noted only by the holder query. Refusals from the connect macro, from a blocked link or retract, or from segmentation fall back to the tool check's last refusal or to the bare collision point, which lies on the part and has no axis. A pose noted by an earlier step can also leak into a later run's refusal. The refusal should name the tool point and axis where the tool actually meets the part, and the part that meets it (holder or cutter). It should come from the step that refused. A user stopping the computation should not get a collision refusal. Users need this to find and fix the offending pose.

Right now the noted pose carries only a position and an axis, and it always counts as the holder. The holder query notes it and rough5xSendRefusal takes it. The documented precedence is the tool check's last refusal first, then the noted pose, then the stored collision point. So when the macro, link, retract or segmentation step refuses, the message names either a stale tool-check refusal or the stored point on the part. Neither is where the tool was. Nothing forgets the note between runs either, so a step that noted a pose and then went another way can mislabel a later refusal.

I'll give the note a part, defaulting to holder so the existing callers don't change. Each refusing step will note its own pose. The retract gouge notes the cutter at its start point. A blocked link notes the last path point with the output axis. The macro and segmentation refusals call a new helper that scans a PathList for the first point whose holder query collides. If no point collides, the collision lies on a move, so the helper samples moves by interpolating position and axis, normalising the axis and skipping zero-length ones. It samples only the moves nearest the stored collision point, so the cost stays bounded on long paths. If no pose is found, nothing is noted. The noted pose then takes precedence over the tool check, because the step that refuses knows best. emitRun forgets the note at each run's start. stopOnCollision returns 1 with the run emptied, and sends no refusal, when the user has asked to stop, because a check cut short by the break is not a collision. Its callers must therefore pass non-negative results through.

Tests should cover several cases. A macro refusal should name the colliding path point. A collision lying only mid-move should name an interpolated pose near the stored point. A retract gouge should report "cutter". A pose noted in one run should not appear in the next run's refusal. A break during the check should produce no 6007 message.